The jump-table emitter keeps its own private list that turns a 32-bit index register into the name of the local holding it. That list duplicates the register naming kept elsewhere in the translator and can drift from it. The switch over the index register should name registers exactly as the rest of the generated code does, from one shared source.

Today `jump_table` calls `table_index_name`, a local switch that maps EAX, EBX, ECX, EDX, ESI, EDI and EBP to hard-coded strings. Anything else returns null, and the code falls back to the tree of compares. The register module already has `map_register`, which gives a `Reg` and a part, and `kRegName` for the local's name. If those names ever change, this switch keeps emitting the old ones, and the generated code refers to locals that do not exist. So I'll expose a small helper from the register module, declared next to `reg_read`. It returns `kRegName[reg]` when `map_register` succeeds with part 0, meaning the full 32-bit register, and null otherwise. Then I delete the local switch and call the helper.

Restricting to part 0 keeps 16- and 8-bit index registers out, as before. ESP may now map where it used to return null. That probably cannot happen, since ESP is not encodable as an index, but `map_register`'s coverage still needs a look. A test should check that a `jmp [table + ecx*4]` still emits `switch (ecx)` with the same case labels, and that a memory operand with no index register still falls back to the compare tree.